Every date the simulated Mac formats, whether a log record's timestamp or the menu-bar clock, pays again for working out the local time zone. It calls tzset, reads TZ or the /etc/localtime link or /etc/timezone, asks ICU whether it knows the zone name, and asks ICU's calendar for the offset. Under a log written every second this is work repeated for no reason. Formatting should look at the zone again only when TZ or /etc/localtime has changed, and it should still notice a change at once. Tests also need to be able to check that date formatters are opened once per pattern, locale and zone, not once per date.

Today zoneAt runs the whole chain on every call. It calls ::tzset(), builds the zone name through zoneName() (TZ, then the /etc/localtime link, then /etc/timezone), converts it to UTF-16, and checks it with ucal_getCanonicalTimeZoneID. When ICU knows the name, it goes through the shared calendar to compare ICU's zone-plus-DST offset with tm_gmtoff from localtime_r. Opened already caches the ICU handles by key, so a handle is opened again only after its cache is cleared. The cost is the filesystem reads, the tzset and the ICU query, repeated for each record.

I want a cheap fingerprint of where the zone comes from. If TZ is set, its text is enough. If not, one stat of /etc/localtime gives device, inode, size and mtime in nanoseconds. A symlink that is repointed to another zone resolves to a different inode, and a zone file updated in place gets a new mtime or size. I'll keep that source together with the resolved name and its known flag under a mutex, and only when the fingerprint differs will I call tzset, zoneName and the canonical-ID lookup again. That way tzset runs only on a change. I'm fairly sure localtime_r still follows the C library's loaded state, but the point of caching is to avoid reloading it on every call. I considered simply caching the name forever, but tests swap zones with a guard and expect the new zone at once. The stat-based check gives that without reading links.

The offset agreement is a separate question, because it depends on the moment being formatted. Zone offsets change on quarter-hour boundaries, so I'll remember the last answer keyed by name, the C offset and floor(millis / 900000). A log that writes each second then asks ICU once per quarter. Including the C offset and the name in the key means a transition inside the same quarter, or a zone swap, still misses the cache. A single last-answer slot is enough for the common case of steady formatting. Alternating zones just recompute, which is no worse than today.

Separately, I'll move the three function-local statics (calendars, generators, formats) into accessor functions at namespace scope, so that something other than their single user can reach them. I'll also add a counter to Opened, incremented under its lock each time a handle is actually opened, and read back through a locked opened(). An icuOpened() function in the header returns the three counts as IcuOpened. A test can then check the caching claim directly instead of guessing from timing. Two details matter for the counts: the counter goes up even when the open fails, and the cache is cleared once it holds 32 entries or more, after which reopening counts again.

Edge cases: with TZ unset and no /etc/localtime, the stat fails and the source is all zeros. That is still a stable fingerprint, so it caches like any other. A POSIX TZ rule that ICU does not know keeps known false and falls through to the GMT±hh:mm name as before. ZoneSource uses a defaulted operator==, so every field I add takes part in the comparison.

The test sets Asia/Shanghai and formats 48 hourly dates for both a log pattern in zh_CN and the en_GB clock. It expects exactly two new formats and at most one new calendar and one new generator. Another 48 hours from a different start should open nothing more. Switching to Europe/Paris must give the Paris time straight away and exactly one more format.